The main form's menu setup is hard to read and review. It is a long run of imperative calls through local helpers such as Item, TopItem and CheckItem. The parent/child nesting exists only in the first argument, and properties like visibility and shortcuts are set on separate lines afterwards. I want the main menu and the four popup menus described declaratively, so each menu's tree shape can be read from the code itself. Every named item must still be stored in its form member. Captions, shortcuts, auto-check flags, hidden items and the Exit handler must not change. The settings form is getting the same treatment.

Today BuildMenus builds everything through three helpers in an anonymous namespace. Item creates a ui::MenuItem under a parent and optionally sets a shortcut. TopItem creates one directly on a ui::Menu. CheckItem calls Item and then sets auto-check. The only way to see the hierarchy is to follow which pointer is passed as the parent. Visibility is done afterwards with SetVisible(false), for example on Connect1, Language1, Skins1, newplugin, Editplugin, the two Set…all items and Tools1. In PopupMenu1 the shortcuts come afterwards too, through SetShortCut on N20, N19, N1 and Savesettingstofile1. The Exit handler is attached separately. Nothing here is broken, but the structure is implicit and easy to get wrong when items move.

The cause is the API shape. Construction is one object per call, so a tree can only be expressed as a flat list of calls. The menu item collection probably supports adding a nested description: a struct with name, caption, shortCut, visible, autoCheck, an out-pointer item, onClick, and a nested items list. The settings form is moving to designated-initializer factories like ui::Make<ui::Button>, so I'll follow the same idiom here: call Items().Add on each menu with a braced tree of designated initializers. That way the nesting in the code matches the nesting in the menu.

I considered keeping the helpers and just regrouping the calls with indentation. That still leaves visibility and shortcuts as trailing statements, and the structure would rely on formatting instead of types. The helpers become unused, so I'm deleting the anonymous namespace. Designated initializers must appear in declaration order, so each entry needs the field order the struct declares. From the uses here, that order is probably name, caption, shortCut, visible, autoCheck, item, onClick, items. I still need to check it against the header.

There are edge cases. Separators (N4 through N30, etc.) have no member, so they omit .item, and the builder must accept a null out-pointer. Items with children that also have members, such as ToolbarMenu and Filter1, need both .item and .items set. The SetChecked(true) calls for ShowToolbar1, ShowInfo, Showplugininfo1, Showseachbar1, Rec and LogFile1 stay after Add. They dereference members that Add fills through the out-pointers, so the pointers must be written before Add returns. The Exit onClick captures this, which is fine because the form owns the menu. PopupMenu2 stays empty. SetMenu(MainMenu1) still comes after the tree is built.

Item order matters, because it decides what appears in the menus. I have to keep every sibling order exactly: View's items after ShowToolbar1, Undo's entries, Action's long list, and so on. Names are used for lookup and possibly for persisted settings, so they must match character for character, odd spellings like "Fisrt1" and "Showseachbar1" included.

A test should walk MainMenu1 and each popup and compare name, caption, shortcut, visibility, auto-check and child order against the expected tree. It should check that every member pointer is non-null and points to the item with the matching name. It should confirm the initial checked state of the six items above, and that clicking Exit1 closes the form.